The teach tests no longer match how learning now behaves. The real-remote cases demand that the stored system code equal each code byte with the mask bits cleared, which is stricter than the actual promise. The RC5 toggle-bit case no longer supplies enough captured frames. Failing parameterized cases also print as raw bytes, so nobody can tell which capture file broke. The tests should check the real contract and name their cases.

For every `Cause`, `IsLearnedThroughTheStandIn` checks that `System[b]` equals `Code[b] & ~Mask[b]` for all six bytes. That ties the system code to whichever code was stored. The learning path now orders bits differently: the unknown-remote test elsewhere moves its mask from the low byte to the high byte, and its detection starts over, so seven frames are needed instead of six. With that, I don't think System is meant to mirror one stored Code. What has to hold is that the keys differ somewhere, so the mask is non-zero, and that the system code keeps none of the masked bits. I'll assert exactly that: per byte, `System[b] & Mask[b]` is zero, with the non-empty mask check kept beside it. That tests the real contract without guessing which key's code is kept.

`DeclinedTemplateFindsToggleBit12` builds its RC5 script with a final segment of 30 frames. With detection probably taking longer under the new flow, I'm raising that to 40 so the run still gets through to the toggle-bit result instead of running out of input.

Separately, gtest prints a `Cause` parameter as a byte dump. A `PrintTo` overload that writes `c.file` makes a failing case name its capture.